Converting UTF-8 text back to GBK still goes through glibc's iconv at run time, even though reading GBK no longer does. That one dependency keeps the program from building on Windows, which has no iconv, and the rest of the port is otherwise in hand. Encoding should work everywhere with no system converter, and give byte for byte what iconv gives today: the same GBK code for every character, and the same refusals for characters GBK cannot hold or for input that is not valid UTF-8. Files written on one platform must read identically on another.

Today `utf8ToGbk` calls a local `convert` helper. It opens an iconv descriptor from UTF-8 to GBK, converts through a fixed-size buffer, retries on `E2BIG` and flushes at the end. It returns `std::nullopt` whenever iconv stops short. The fault offset it works out is thrown away on this path. `gbkToUtf8` no longer needs the helper, because it decodes through `kGbkPairs` and `kGbkSingleBytes`, tables that iconv itself writes at build time. So `<iconv.h>`, `<cerrno>` and the helper exist only for the encoder, and they are the last thing in this file tying it to glibc.

I could keep iconv on Linux and call the Windows code-page converter elsewhere. That would give two GBK tables that disagree at the edges, and a file written on Windows might not read back the same on Linux. The decoding tables already hold iconv's view of GBK, so I invert them. That keeps encoding and decoding on one table and means one code path on every platform. I would rather not generate a second, encoding table at build time. Deriving it once at first use costs little: I walk every pair and every high single byte, collect (codepoint, bytes) entries, sort them by codepoint, and look characters up with `std::lower_bound`. I keep that in a function-local static vector, built lazily and once.

The tricky part is characters that more than one code decodes to. iconv picks one code per character, and I need to pick the same one. If I push all pairs in ascending lead/trail order before the single bytes, then use `std::stable_sort` and keep the first entry of each run with `std::unique`, a pair wins over a single byte and the lower pair wins over the higher. I believe that matches iconv. The exhaustive test is what settles it. Pairs go into a `std::uint16_t` as lead << 8 | trail, and single bytes as 0x80 + b. Any value above 0xFF therefore means two bytes, and I write the lead first.

For reading the UTF-8 I use `firstCodepoint` from `core/text.h`. It returns the character and its length, or nothing for malformed input, and then I return `std::nullopt` the way iconv's failure did. Anything below 0x80 is copied straight through as ASCII, NUL included. A character that is absent from the table, or whose nearest entry has a different codepoint, is refused: an emoji, for example, or any unmapped BMP character. Surrogates and overlong forms should already be rejected by `firstCodepoint`, but I should check that this matches iconv's refusals. The output reserve of `utf8.size()` is only a hint.

Elsewhere, the header comment should now say the encoder uses the same build-time table rather than iconv. The tests that compare against iconv have to sit behind `__has_include(<iconv.h>)` so that a Windows build still compiles them out. The existing round-trip test already checks that the emoji is refused.

The test I want goes through every codepoint from 1 up to U+10000, skipping surrogates. For each one it encodes the UTF-8 with iconv, resetting the descriptor in between, and asserts that `utf8ToGbk` gives the identical bytes or the identical refusal, printing the codepoint in hex on failure. It also counts successes and requires more than 21000 of them, so that a broken or empty table cannot pass quietly. That test is what proves the tie-breaking for doubly decoded characters.